Several source lines in the project run past the column limit the formatter enforces. In this file that includes the base64_decode signature and the second CryptStringToBinaryA call. The code should be wrapped to fit the limit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

Two lines in this file run past the project's column limit. One is the declaration of base64_decode, which takes the text and an ignore set of characters. The other is the second CryptStringToBinaryA call, which fills the output vector after the first call has measured the length. Other files have the same kind of overlong lines: declarations, constants, trailing comments and expressions. This is probably a formatter pass across the project rather than a local fix. I wrap the parameters that overflow and align the continuation with the opening parenthesis, which is how the formatter lays out arguments. I do not rename or restructure anything, because the goal is purely layout.

Nothing semantic changes. The filtering into kept, the two-call sizing pattern, the nullopt returns and the final resize all stay exactly as they are. No new test is needed. The existing base64 round-trip tests, including the canonical-text check that follows the decode, should pass unchanged. A formatting check in CI would pin the layout.